The browser window offers no way to see or type the address of the page in the current tab. The tabs all carry the document's title, so they can't be told apart either. I want an address field that follows whichever tab is active and opens what I type when I press Enter. I also want each tab's tooltip to show its page's title and address, so I can tell tabs apart.

Today CTabArea connects each tab's view to its title signal and tells the frame about the active tab's title and back/forward state, but it says nothing about the URL. The main frame therefore has nothing to show in an address field. The tab bar texts stay the document's title, so I won't change them and will put the distinguishing information in the tooltip instead. I'll add an addressChanged signal. It is emitted from the view's urlChanged when that tab is active, and from SetCurrentTab with the view's URL, or an empty QUrl when no tab is current, so the field empties when nothing is open.

For tooltips, I need the tab index for a given CChildFrame. The tab bar's tabs are probably ordered like subWindowList in CreationOrder, so I'll look up the index there. I'll bail out if the bar is missing or the index falls outside the bar's count. The tooltip is the address alone when the title is empty or equals the address, and otherwise the title, a newline, then the address. It must refresh on both urlChanged and titleChanged. On the frame side, the field must not overwrite text the user is editing while it has focus. A test should check that the field follows the tab's URL, that the tooltip holds the title and address while the tab text stays unchanged, and which typed strings get opened.